Several test files write their table-driven cases as paired QTest `_data` functions with named rows that are fetched one at a time. The registry tool tests do this for mixed encodings and line ends, malformed imports and usage errors. We want these cases written directly inside the test functions instead, as they are in the other test files being reworked. The goal is one self-contained function per behaviour with the inputs next to the assertions. Every case must still be checked as strictly as today, including the guarantee that a rejected import leaves the store untouched.

Today `importEncodingsAndLineEnds`, `malformedImportWritesNothing` and `usageErrors` each have a companion `_data` function. It declares columns with `QTest::addColumn`, adds named rows with `QTest::newRow`, and the test body pulls them out with `QFETCH`. QTest runs each row as a separate invocation of the test function, so I assume any per-test setup runs again before every row and each row probably starts with a fresh database at `dbPath()`. The tables split each test across two functions, and the encodings table also builds its CR LF copy of the text in a separate local.

I plan to move each table into its test as a local list and loop over it: a braced list of byte arrays, a `QList` of `std::pair<QByteArray, const char*>`, and a `QList<QStringList>`. I prefer this to keeping the `_data` functions because the same conversion is being applied to the closed-tabs, instance-channel and store tests. Keeping one style across files matters more to me than per-row names in the test output. What I lose is the row label on failure. For the malformed cases, `QVERIFY2` already prints `run.err`, which names the line and problem, so a failing row is still identifiable. For the other two, the failing input can be found from the assertion's line and the loop data.

The loop's main hazard is state shared across iterations. In the encodings test both inputs import into the same database and check the same key. If the second import silently did nothing, the first import's data would still make it pass. So I remove the file at `dbPath()` at the top of each iteration, and each encoding has to prove itself on an empty store.

The malformed-import test needs the opposite treatment. I write the sentinel once before the loop and capture `exportAll()` once as `before`. Then every iteration asserts exit code 2, the expected message fragment, "nothing was imported", and an export equal to `before`. That is stricter than the per-row version: a later case also fails if an earlier rejected import had leaked a write. The NUL case has to stay an explicit `QByteArray(..., 10)` so the embedded zero is not cut off. The invalid UTF-8 and CR cases can be plain literals converted implicitly in the pair. The comment about an empty key name moves next to its row, since the row no longer has a name.

For the UTF-16 input, `text` is const, so I replace line ends on a copy, `QString(text).replace(...)`, inline. I then prefix the byte-order mark bytes to the encoder's output. `QStringEncoder` is still needed. The `QStringDecoder` include appears unused and can go, but I should confirm nothing else in the file needs it. `usageErrors` does not touch the database in a way that matters between iterations, so a plain loop over the six argument lists is enough. The empty list becomes `{}` inside the `QList<QStringList>`, which I need to make sure really produces an empty `QStringList` element and not an empty outer list.

What the tests must still pin down: both encodings, with their respective line ends, import the same key and values. That includes the case-insensitive lookup of `Ä` and `NAME`, and the spaced dword reading as 31. Every malformed body is refused with its specific message and leaves the export unchanged. Each usage error exits with 2, writes to stderr, and prints nothing to stdout. After the change I will run the suite to check that the number of assertions exercised has not dropped.